In a long playlist the only way to start a particular track is to scroll to it and double-tap it. Users want a "Jump to file" command, also on the J key, that finds a track and plays it exactly as a double tap does.

Today the double-tap behaviour lives entirely inside PlaylistListControl::OnStylusDoubleClick. It maps the tap to a row and returns on a negative row. It then sends MSG_PLAY_ROW to PlayerWindows::Main(). Only when that window exists and the reply is non-zero does it call SetCurrentRow on the playlist. The jump dialog needs exactly this sequence once the user picks a track. Copying it would let the two paths drift apart, and faking a double click would tie the dialog to the list control's geometry. So I am pulling the sequence out into a free function that takes the Playlist and a row and reports whether playback started. It is not a member of the control because the dialog probably only has the playlist, not the control.

Both failure cases are kept: with no main window, or with a zero reply, the function returns false and the current row does not move. The negative-row check stays with the caller. The dialog must therefore guard its own row before calling, which still needs a look once it exists. The declaration goes in the header, with a comment saying what it does.

A test should pin down several things. The function returns false and leaves the current row untouched when there is no main window and when the main window refuses. It returns true and updates the current row on success. A double tap on empty space still does nothing.